The template form dialog keeps its own rules inside the widget: it builds its window title by gluing translated fragments ("Edit"/"New", "Demand Letter"/"SMS", " Template"), which translators cannot order properly, and it trims, validates and picks the category inline in its save handler, where no test can reach them. A shared, UI-free home for the form's rules already exists and is tested. The dialog and the placeholder chips should rely on it, so the title is one whole translatable phrase, and saving follows one tested set of rules for SMS and letter templates.

Today `TemplateFormDialog` composes its title from three `tr()` pieces, which forces English word order on every language. `save()` trims the name with `trimText`. For an SMS it trims the plain text. For a letter it encodes the rich document and checks blankness with `RichTextDocument::isBlank`, and it refuses with a fixed message when the name or body is empty. It turns the category into an optional through `givenText`. `PlaceholderChips` keeps its own static list of placeholders. `TemplateDraft` already has `title(kind, edit)` with whole phrases, `placeholders()`, and `prepare(...)`, which returns either a `Stored` (trimmed name, body, optional category) or a problem string. The widgets should use those rather than keep copies.

In the dialog I call `TemplateDraft::title(kind_, isEdit())`. In `save()` I pass the raw name, the raw SMS text or the encoded letter, a `letterIsBlank` flag and the raw category to `prepare`. Letter blankness has to be decided by the dialog because only it holds the `QTextDocument`. `letterIsBlank` is false for SMS, so `prepare` must trim and check the SMS body itself. If `prepare` returns a string, I show it through `refuse`. The wording may differ from the old inline message. Otherwise I hand `stored.name`, `stored.body` and `stored.category` to `updateTemplate` or `createTemplate`. The `text_trim` include goes, and the chips drop their private list for `TemplateDraft::placeholders()`.

`TemplateDraft::insertIntoSms` and its `Insertion` type have no caller. The dialog's `insert` probably places chips through the editor's own cursor, so I remove them, along with their test rows and the `<algorithm>` include. The remaining tests should pin the four title strings, the chip order, and `prepare`: a blank name, a whitespace-only SMS, a blank letter, trimming, and a blank category becoming none.